The comparison screen's fixed English texts can't be translated today. This covers the twelve MCGrid1 column headings, the " Yr. Mth" head of MCGrid2 and the "Normal" text in the InDays box. The other screens and the printouts are getting the same treatment, so this screen would be left behind. The headings should be collectable for translation. The InDays box should be able to show a chosen language. The days cell stored in each row has to stay English, because saved comparison files keep those cell texts and must still load and compare correctly.

Right now kGrid1Headers is a constexpr array of plain string literals and kGrid2LabelHead is a bare const char*. No extraction tool can tell these apart from other strings. ComparisonDaysText takes only the payments per year and an optional days-in-year, so "Normal" comes out in English wherever it is used. That includes the InDays box and a row's days cell.

The rest of the project is wrapping fixed texts in AMX_TEXT: the tables printout, the afford captions and the tables defaults. So I'll wrap each heading and the label head the same way. The arrays have to stay constexpr, so AMX_TEXT probably only marks the literal and returns it unchanged. Lookup happens later, where the text is drawn.

ComparisonDaysText is the subtle one. I could translate its output everywhere, but rows store their cells in saved files, and a translated "Normal" would then be written to disk. Later it might not match or parse. Instead I'll add a Catalogue parameter that defaults to EnglishCatalogue(). Row code keeps calling it without the extra argument and stays English. Only the InDays box passes the user's catalogue. The header needs a comment saying this, so nobody "fixes" the rows later.

The header has to see Catalogue and EnglishCatalogue declarations. The implementation must look "Normal" up through `words`. The InDays caller probably needs updating, and that still needs a look. Tests should check three things. With the default catalogue the output is byte-identical to today's for both the normal and explicit-days cases. A non-English catalogue changes only the normal wording. And kGrid1Headers still has kGrid1Columns entries with the same text.